When kestro-dl runs with --serve, standard error only says that it is answering agent requests in a given directory. After that it is silent, so whoever runs the service cannot see which links were queued or how each download ended. I want one line per newly queued item, with its id and URL, and one line per outcome: finished with the output file, or failed with the error message. This also lets someone check that a link was queued only once when two answering programs share one exchange directory.

Today ServeRun listens to DownloadManager::jobEnded, but only to decide when a stop has completed. At start it writes the "answering agent requests in …" line with an inline fwrite and fflush to m_err. Nothing else ever reaches standard error. I will pull the "kestro-dl: " prefix, the newline, the UTF-8 encoding, the write and the flush into one print helper, so the start line and the new lines share the same format and every line is flushed at once.

For queued items I will connect to itemsChanged. As far as I know, the manager gives no per-item "added" signal, so on each change I walk m_manager.items() and print only ids not yet in a QSet<QUuid>. Each item then appears once, however often the list changes. For outcomes I will connect to itemConcluded. A finished status prints the output file, and anything else prints as failed with the error message. Both optionals fall back to an empty string. I print ids upper-case without braces so they are easy to grep. The header needs QSet, QUuid and a forward declaration of DownloadItem.

The test runs two --serve processes on one exchange directory and sends them 60 download requests. It then collects every "kestro-dl: queued " line from both and checks that there are exactly 60 and none repeats. That relies on the URL being the last space-separated field, so the URL has to come last on the line. It also relies on AgentBridge claiming each request before answering it.